The document fuzz checks are too weak. The workorder check only confirms that rewriting settles from the second rewrite onward. It never checks that the first rewrite reads back what was written. The purchase order check only rereads the written order for length and wholeness, and never compares any text. Both checks should confirm that a document read whole is written into one that reads back the same and that rewriting it again changes nothing. They must still allow for two known format behaviours: leading blanks in values are lost, and purchase order part lines with equal stock-number keys come back reversed.

Today check_workorder parses the input, formats it into first, and checks that the result is one NUL-ended text. It skips documents where stray_bracket fires. Otherwise it rereads twice, producing second from first and third from second, and compares only third with second. A reader that silently dropped or altered a value on the first pass would slip through, because second is never held against first. The existing comment explains why: leading spaces of a value are not read back, so first and second can legitimately differ. check_purchase_order is thinner still. It parses first back into a throwaway order, checks the returned length and info2.whole, frees it, and never formats or compares anything.

I want one shared routine that both checks call. It rereads first into second and second into third, with the same length and wholeness errors as now. It then asserts two things: second reads back as first did, and third equals second. Each comparison needs to forgive only the known behaviours, nothing broader. For the blanks, I strip spaces after the "=" of a value line on both sides before comparing first with second. A value line is one whose first "=" this is, and it must sit before the "\r\n[Parts]\r\n" marker, so part lines are left alone. For purchase orders there is a second quirk: each read puts equal stock-number keys newest first, so every rewrite reverses them. Here I sort the part lines as texts between the Parts header and the next "\r\n\r\n[" section start, and pass that in as the normaliser. For workorders the normaliser is the identity.

I am passing parse, format and release as function pointers into a template over the document type, rather than copying the loop into the purchase order check. The workorder loop already shows how easily the two drift apart. A template over Doc lets wo_parse/wo_format/wo_free and po_parse/po_format/po_free plug in directly, provided their signatures match (int64_t from const char*, size_t, Doc*, DocRead*; void from const Doc& and std::string*; void from Doc*). That still needs a look in the headers. The error-context code that builds the "at N:" message with 80 bytes before and 160 shown moves into a helper, so both comparisons report the same way. Its position and context come from the unnormalised texts, which is worth keeping in mind when reading a report.

Edge cases: parts_sorted returns the document unchanged when there is no Parts header or no following section header, so it never throws or misreads. The line split relies on each part line ending in "\r\n" right up to the "\r\n\r\n[" boundary. without_value_blanks finds the line start with rfind('\n'); when there is none it searches from 0, so a "=" on the very first line is handled. The wholeness error text for purchase orders changes from "rewritten order ..." to "rewritten document ...". Anything that matches on that message probably needs updating. The new code needs algorithm and vector.

Nothing outside this header should need to change, apart from confirming the parse and format signatures and DocRead's fields. The stray_bracket early return stays in both checks, and so does the NUL-ended check for workorders.

Tests should pin down several cases. A workorder whose value starts with a blank passes. A purchase order with two parts sharing a stock-number key passes despite the reversal. A formatter or reader that changes a value on the first rewrite is now reported as "reads back differently", with a sensible position. A purchase order whose rewrite does not settle is reported too, which the old check could not do.